Arcs drawn into a box that is not square come out in the wrong place. A caller asking for 45 degrees in a 160 x 60 box expects the arc to end on the line from the centre to the box's upper-right corner, as Java-style graphics define it, but gets the circular 45-degree direction instead. Negative start angles should count clockwise. Separately, ovals and arcs whose bounds reach millions of pixels vanish completely because the rasteriser's fixed-point coordinates cannot hold them. They should still draw their visible part correctly, with translation and clipping applied as for any other shape.

The raster backend sits on Cairo. For arcs I suspect the start and extent angles go through as true geometric angles, so on a stretched ellipse the endpoints drift toward the circular direction. The expected convention is different: an angle is measured relative to the bounding box, so 45 degrees always meets the line to the box corner. Working it through, that box-relative angle is exactly the parametric angle of the ellipse. If I scale a unit circle to the half-width and half-height and sweep the requested angle directly, the endpoint lands on the corner ray. For a 160 x 60 box that gives (136.6, 8.8), while the circular interpretation gives about (108, 2). So the fix is mainly to stop converting the angle, not to add a conversion.

The other problem is range. Cairo stores coordinates in fixed point that runs out near 8 million pixels, so an oval of radius 5,000,000 gets dropped or mangled. Splitting the shape into pieces would not help, since the control points are still out of range. Instead, when the device-space bounds exceed a safe limit, I sample the ellipse myself. I take parametric points over the angles whose points fall near the visible clip, build a polygon in device coordinates, and fill or stroke that. For filled arcs I include the centre so the wedge closes, and it is fine for the centre itself to be far off screen as long as the polygon is clipped before it reaches Cairo. Translation has to be applied before the range check, because a huge translated shape can end up small in device space, and the check must use device coordinates.

The edge cases are negative extents, which sweep clockwise and must cover the same quadrant as the equivalent positive sweep, and a negative start angle. A stroked huge oval also has to produce exactly one row of pixels at its top, not a smeared band. That means the sampling has to be fine enough near the visible region that the chords stay within a pixel, and the stroke rule has to match the normal path.

The tests should check the top ink row and its x range for the 160 x 60 wedge, and confine a -90..0 arc to the lower-right quadrant. For the huge shapes they should compare against exact rectangles: a full fill, a one-pixel top edge, quadrant fills in both sweep directions, and a translated, clipped arc whose top lands in a 10-pixel strip.